On Windows, once msiexec has been started for the JDK, the installer polls for the JDK registry key until the key appears or a timeout runs out. That timeout can be minutes. If the player cancels the JDK installation and then closes the installer, the closing installer stays stuck in that wait and cannot stop it. Closing the installer should end this wait promptly, even if it is requested before the wait starts. The step should then finish quietly, without being reported as a failure. Other platform operations may keep running to their end.

Right now install_java_21 launches msiexec and then loops while check_java_installed() is false. Each pass logs "Установка....", throws Win32OperationError once steady_clock passes give_up_at, and otherwise sleeps for the whole _timing.poll_interval. Nothing from outside can reach into this loop. A shutdown that wants the thread gone has two outcomes: wait out give_up_after, or kill a thread that is partway through. The cause is the single long sleep combined with the lack of any stop signal.

I'll add an atomic flag, _stop_waiting, set by a new stop_waiting() that works from any thread. The flag is never reset, because it exists only for shutdown. Because it is sticky, a request made before the loop starts still counts. I'll split the poll sleep into slices of at most 20 ms and check the flag between them. When the flag is set, the loop logs "Ожидание установки Java прервано" and throws a dedicated OperationStopped rather than Win32OperationError, since this is not a failure. A condition variable would wake faster, but it needs a mutex and careful handling of notifications that arrive before anyone waits. With a 20 ms slice the latency is already low, and relaxed ordering is enough for a single boolean. Each slice is the minimum of the time left and the interval, so poll timing stays accurate.

Around the loop, AbstractOS gets a virtual stop_waiting() that does nothing by default, and Win32OS forwards it. JavaInstaller::abort calls it. StepThread::report_outcome catches OperationStopped and emits neither succeeded nor failed. The test should cover two cases, a stop sent during the wait and one sent before it, using hour-long timings and a key that never shows up. It should check that OperationStopped reaches the caller, that the log holds exactly one "Установка...." line followed by the abort line, and that msiexec runs only once.